The window reloads its page only when the web process ends, and it can still be left with nothing to show. A failed load that gets no error page leaves it blank, and so does a page of another site that stays while a script is kept. Nothing brings it back, so a report or the start page may never appear. I want the window to restore its page whenever it has no page that may stay and no load is under way, with the same growing back-off used after a crash. A page's "leave this page?" question must also not block the window's own loads.

Today the header describes one trigger only: when the web process ends, on_web_process_gone arms reload_ after the back-off from CrashBackoff. Then load() goes to the shown page, or to the start page when nothing was shown or the page is foreign while a script is kept. WindowScripts answers that through reload_shown_page(), and it tracks start_page_asked_ since the last commit. A load can also end with no page that may stay. A failed provisional load for which WebKit shows no error page is one case, and a foreign page left in place is another. In both the window sits empty, because nothing arms a reload. A beforeunload dialog can also hold up the window's own load of the start page indefinitely.

I'll make WindowScripts track the top-frame loads: asked, started, committed, finished. Its restore() will then say none, shown_page or start_page, replacing the boolean. The window gets keep_a_page(), which arms reload_ with the back-off whenever restore() says something is due. It returns early when the window is destroyed or reload_ is already armed, so repeated endings never stack timers. I call it at WEBKIT_LOAD_FINISHED. The gone path probably goes through it too.

The tricky case is a failed load. WebKit's default load-failed handler loads an error page and stops the signal. So I connect one handler before it that sets error_page_due_, and one with connect_after that clears it; the second runs only when the default declined. load_finished then knows whether a page still follows, so no reload is armed while an error page is on its way. For the dialog, load() marks asked, and on_script_dialog auto-confirms BEFORE_UNLOAD_CONFIRM only while asked() is true, which ends at load start. Pages' own navigations and other dialogs still ask the user. Tests should kill the web process at several points of the reload, then check that a page always comes back and that the process list settles, skipping zombie processes.